On GNOME under Wayland, libdecor draws the game window's title bar with its GTK plugin. That loads GTK into the game's process, with its own main loop and its own accessibility bridge. The bridge takes the screen reader's place, so the screen reader can no longer see the game, and it costs megabytes of memory as well. The game should get plain title bars that keep it readable. A player who has set their own libdecor plugin folder should keep that choice, and programs the game starts should not inherit any setting the game makes.

Today OpenDisplay sets up FLTK's error hooks and calls fl_open_display with nothing steering libdecor. On a compositor that draws no title bars, libdecor picks the best plugin it finds, and on GNOME that is the GTK one. The only lever libdecor offers before it loads is the LIBDECOR_PLUGIN_DIR environment variable. So I set it just before fl_open_display, and only when the build has QORVANE_FLTK_SCALES, which is probably the FLTK 1.4 Wayland build. The folder is a decorations directory beside the executable, holding only the cairo plugin. I find the executable with readlink on /proc/self/exe rather than argv[0], because argv[0] can be relative or missing its path.

There are guards. If LIBDECOR_PLUGIN_DIR is already set, the player chose it, and I leave it alone. If readlink fails or returns nothing, I do nothing. If libdecor-cairo.so is not readable in that folder, I do nothing either, because pointing libdecor at an empty folder would probably cost the window its decorations entirely. I record in a flag whether I set the variable myself, and only then do I clear it later. That way a variable the player set is never removed.

The variable must not leak into child processes. It also has to stay in place until libdecor has actually loaded its plugin, and that may happen only when the first window is shown, not at display open. So I add toolkit::WindowShown and call it after ShowGameWindow in both Open_Window_Main_Choose and Open_Window_Main_PureText. On builds without the feature it is a no-op. A test should check three things. A preset LIBDECOR_PLUGIN_DIR survives both calls. A missing plugin leaves the environment untouched. When the folder exists, the variable is set after OpenDisplay and gone after WindowShown.